The C++ sources are not laid out consistently. Many short statements, one-line function bodies and string concatenations are wrapped at a narrow width, while others run longer. Include order and trailing comments are uneven as well. The code should be reformatted everywhere to the project's wider line limit, with no change in behaviour, so that future changes carry only real edits and stay easy to review.

In this file, the three integer cases of `putSample` each take three lines. Each one calls `putLittleEndian` with 2, 3 or 4 bytes and then breaks. In `streamFitsDevice`, the "it has N channel(s), not two" message is broken across two lines. Both fit on one line at the wider column limit now used across the tree. The other files get the same treatment. Wrapped short bodies such as `copyFromRing` and `Reverb::tick` are joined into one line. Includes are sorted, so `voice_group.h` moves after `unison_mix.h`. Trailing comments are aligned, and a stray blank line is dropped.

This is whitespace only. The Int24Scale and Int32Scale multiplications, the casts, the `break`s and the message text, including the singular/plural choice on `format.channels == 1`, must stay exactly as they are. The Float32 case keeps its block form because it has a local and several statements. Running the formatter over the whole tree is better than editing by hand, since that keeps the layout reproducible. The existing tests, including the bit-for-bit rendering checks, should pass unchanged. A formatter check in the build would stop the layout from drifting again.